Several encoder sources each define a header-size constant under the same generic name in their unnamed namespaces. When sources are combined into one translation unit, these names collide and the build fails. In the EMF encoder, the name also does not say which header it measures. Each format's header size should have a distinct, self-describing name, and the output must stay byte-for-byte identical.

The EMF encoder uses kHeaderBytes, set to 108, for three things: sizing the stack buffer h, writing the header record's own length at offset 4, and summing the file total. That total is checked against 0xFFFFFFFF before anything is written. The BMP, PSD and PCX encoders each declare their own kHeaderBytes with different values, each in an unnamed namespace. That is harmless while every file is its own translation unit. It probably breaks once sources are merged, for example in a unity build, because internal linkage does not help inside a single unit. The same concern seems to be behind folding the duplicated Mem readers into a shared MemoryFile and reusing mw::kUnit elsewhere.

Wrapping each file in its own named namespace would also avoid the clash, but it is heavier than the problem needs. A format-prefixed name, kEmfHeaderBytes here, also tells the reader this is the EMF header record and not the bitmap header next to it. The value and every use stay the same, so the bounds, frame and total fields are unchanged. A test should confirm that the EMF output is identical, including the size field at offset 4 and the rejection when the total is too large.